Turning a 32-bit four-character code into text is done in several places: a FourCC helper in the reports code, a FourCCText in bthost's property-list code, and a local Code constant builder there too. They have already drifted apart: one masks each byte, the other does not. I want one shared version, used by the demo command, the resource decoder, the reports and clip files, so every report prints codes the same way.

Today the demo command prints the plug-in kind and each supported file type through FourCC from Reports.h. The resource decoder uses that same FourCC, but calls bthost::FourCCText for property keys. The property-list code also has its own constexpr Code builder for the switch cases in DescribePropertyValue. I am moving both directions into barsandtone/FourCC.h. That gives bt::FourCCText for output. It also gives bt::FourCC for building a code, and that builder has to stay constexpr because switch case labels need a compile-time constant. The shared library fits better than keeping one copy in the reports code, because bthost would then depend on the application.

In this file the only work is to include the new header and replace the two FourCC calls with bt::FourCCText. I will drop the reports FourCC and bthost::FourCCText from their files. Any caller that still uses them will fail to compile, and that tells me where to look. A test should pin down that a code like 'kind' round-trips through bt::FourCC and bt::FourCCText. It should also check that the printed characters come out most-significant byte first.